The script command tests include cases that check the same behaviour as other tests or cost a lot to run, such as an 8 MB random script or real file copies. The suite should keep one clear check per behaviour so it stays quick to run and easy to maintain.

In the copy command tests, MessagesAreApplicationWarnings runs COPY with a source that has no drive. It then asserts that exactly one message box appears, with the caption "Setup", a Warning icon and Ok buttons. That is a check on how script errors are presented in general, not on COPY. I think it is probably better pinned down wherever the shared warning path is tested. Before I drop it, I still need to confirm that some other test asserts caption, icon and buttons, so the coverage is not simply lost. CopiesAndReportsAsScriptsExpect and the COPYNTONLY test stay as they are.

The same cleanup reaches the neighbouring suites. It covers the file-system version read in CopyIfNewerTest, the retry and MD tests in FileCommandTest, and the 8 MB binary script test. When those tests go, their now-unused includes (filesystem, cstdio, random) go too. Nothing in production code changes, so no new test is needed. The remaining suites only have to build and pass.